The process log only reaches the standard log file when a run finishes or the command-line run ends. At that point the whole file is read back and rewritten. If the program dies or is killed during a long run, everything logged so far is lost. Clearing the log or closing the window also drops rows that were never saved. In addition, every logged message scrolls the view at once, which slows down noisy runs.

Rows should reach the log file while the run is still going, with only new rows appended each time. Nothing should be lost on clear or close, and a failed write should not stop the process.

Today `WriteMessage` either adds a row or rewrites the last one, then calls `scrollToItem` right away for every message. The only path to disk is `SaveToFile`. It reads any existing file, detects its encoding from the byte-order mark with local helpers, appends every row as "time<TAB>message", and rewrites the whole file through `QSaveFile`. The main form calls this for the standard log file only after `RunProcess` and in `appendLogForCommandLine`. So the file lags the screen for a whole run. A crash loses all of that run, and each save costs as much as the file is long. `SaveToFile` also ignores the byte count that `write` returns.

I want the view itself to own the writing to the standard log file. The form gives it a `LogFileName` callback that returns `Data->StandardLogFile()`. The view counts how many of its top-level rows are already in the file (`FFileRows`) and appends only the rest. Appending needs the same encoding detection and encoding as `SaveToFile`, so I move those helpers into a shared log-file unit (`TextEncodingOf`, `EncodeText`, `JoinLines`, `AppendLinesToFile`). `SaveToFile` then uses them too, and it now cancels and throws on a short write.

The rejected alternative is to write on every `WriteMessage`. That would open the file for each line, and it would write the last row too early, because callers use `UpdateLast` to keep changing it. Instead, `WriteMessage` schedules one queued call per event-loop turn. That call scrolls to the last item, now only when the view is visible, and writes every row except the last. The last row goes out only when someone asks for it with `WriteLogFile(true)`. That happens at the end of a run, for the command line, before `ClearLog`, and in the destructor. If a row that is already written gets new non-empty text, I step the count back by one so the new text is appended. The file will then hold both versions, which is the price of only appending. An update with an empty message only changes the image, so it does not count.

Rows can also leave the view in other ways. On a model reset the count drops to zero. When top-level rows are removed, a block that lies wholly below the count lowers it by the block's size. A block that straddles the count cuts it to `first`. The destructor is the delicate case. The tree's own destructor removes rows through the model, so I disconnect the model's signals from the view before flushing, and I catch `std::exception` so nothing escapes.

A failed write during a run must not disturb the process. In `endOfTurn` I catch `platform::Exception`, warn only on the first failure in a row, and set `FFileFailed`. The count stays where it was, so the next turn or the final flush tries the same rows again. A later success clears the flag. With no `LogFileName` set, nothing is written. The form's other callers of `SaveLogToFile` probably still need a look, so that no row ends up in the file twice.

Tests should pin several things down. After N messages and one processed event-loop turn, the file holds N−1 lines, and `WriteLogFile(true)` adds the last. Updating an already-written last row appends its new text. `ClearLog` flushes before it clears. Removing rows below or across the count keeps later appends correct. The file's existing encoding is kept when appending. A write error warns once and does not throw out of `WriteMessage`.